The lighting configuration save worker can only be stopped by destroying it. That does not suit an orderly shutdown, which needs to end the background save thread at a chosen point and be sure it is gone. The wanted outcome has three parts. A stop writes the save already in progress and the one queued behind it. It ends and joins the thread. Any save submitted after the stop is written synchronously by its caller, so nothing is lost or left running across a normal exit.

Today the worker holds a plain std::thread. The destructor is the only place that sets stop_, notifies changed_ and joins. A save submitted later would also start a new thread whenever none is joinable. So there is no way to end the thread early during shutdown, and no rule for what happens to saves that arrive after that point. I want a public stop() that marks the worker stopped under the mutex and closes an owned thread. The thread drains what is pending before it ends. From then on submit() takes the caller path, the same one already used when no thread could be started.

I am using the project's OwnedThread instead of keeping std::thread with the condition variable, because that way the start, stop and join logic lives in one place. That also changes how a failed start is detected. It is now a false return rather than a std::system_error, so the log message builds its own error text. I need a started_ flag so that a stopped or failed worker never tries to start again. The destructor should probably just call stop(), and I still need to check that stop() can be called twice safely.

The test has to pin down three things. I hold the first save on a gate and queue a second behind it. I call stop() from another thread and then open the gate. Both saves must then be written in order. The thread that wrote them must no longer exist, which I check by its kernel thread id. A save submitted afterwards must be written on the test's own thread, and flush(0) must still succeed.